The option dialog's walk-through test currently checks only that each named control is reachable by Tab and has a readable name with a letter. It catches none of the layout faults that show up when the language changes. A translated caption can be cut off, or spill past the edge of its button or label. A child widget can poke out of its parent. A piece of Japanese can be left behind in the English interface. I want the test to catch all of these, in every page, panel and dialog, in both languages, so that layout and translation slips fail in CI and don't have to be found by eye.

Today the walk in EveryControlOfEveryDialogIsReachableAndNamedInBothLanguages runs over every visible child of each dialog. It skips at once anything whose object name doesn't match the control pattern (bt, cb, rb, ed, cl, lv, sb followed by a capital). For the widgets that are left, it records the name, asserts a Tab stop, and asserts that the accessible name holds a letter. A row of PageButtons or radio buttons passes through any sibling of the same class that takes focus. Labels, unnamed buttons and tab bars are never looked at. That is exactly where clipped or untranslated text lives.

So the early skip goes. Every visible widget now enters the loop, and the existing Tab and name assertions move inside a block that runs only for pattern-matched names. Those checks, and the set of names they fill, stay the same. The new checks run for visible widgets of any name, and the rename to "…NamedAndFits…" says so.

For leftover Japanese, I gather every string a user could meet: the dialog's title, the button or label text, the accessible name, the tooltip, the accessible description, and for a QTabBar every tab text. In English none of them may hold a character from U+3000–U+9FFF (CJK punctuation, kana, ideographs) or U+FF00–U+FFEF (full-width forms). A plain range regex is enough. I don't want to pull in a script-detection library.

Fit needs some care. I check only buttons, labels and tab bars, since editors and list views have no caption to clip. For each of these I walk up from the widget to the dialog and require each widget's geometry to lie inside its parent's rect. That catches a control pushed out by a longer translation even when it sits in a nested frame. Width is the subtle part. Checkboxes, radio buttons, PageButtons, labels and tab bars compute a sizeHint that already includes their indicators and margins. A QPushButton's sizeHint, however, carries a style minimum width far wider than the text needs, so comparing it to the actual width would fail buttons that look fine. For a push button I instead measure the text with its own fontMetrics, drop the mnemonic '&', and add 8 pixels for the frame. That is the point where the caption really starts to clip. Measuring in the widget's own font matters because some controls probably use a bold or resized font.

The order of edge cases matters. The Japanese check runs before the non-text filter, so tooltips and descriptions on editors and lists are covered too. The rowStop lambda stays defined outside the named-control block, but the row lookup moves inside it, so unnamed widgets don't trigger it. The test still sets phonebook.serviceError and host.keyring = false so that the dial-up notice and the keyring line are visible and get walked.

The test has to pin down that every visible caption in each language fits its control. It also has to pin down that every button, label and tab bar nests within its parents up to the dialog, and that English shows no Japanese anywhere a user or a screen reader meets text. If it fails, the layouts or translations need fixing. I'll have to look at which dialogs that turns out to be.